When the source is a live stream, the GUI host never says which PIDs carry DSM-CC sections (tables 0x3B/0x3C). That leaves the user guessing which PID and Prg No to enter in the analysis window when the MUX DSMCC streams list misses a carousel. For file sources the host already logs a line naming those PIDs. Live sources should get the same hint, in the same wording. It should appear while the analysis window is still open and as soon as the analysis has seen such PIDs, because a live stream cannot simply be read a second time.

Right now `search_for_carousel_pids` starts a background thread that runs `find_dsmcc_pids(source)` over the source. It then posts one status line back through `QMetaObject::invokeMethod`. When PIDs are found, that line lists them as zero-padded hex and suggests the first one as an example with Prg No 1. The scan reads the source on its own. For a live source that probably does not work: the stream is consumed once, by the analysis itself. The only thing that knows which PIDs carry DSM-CC sections is the plugin's PSI scan, and the host exposes that through `host->dsmcc_pids()` on the current host.

The wording has to be the same in both cases, so I am moving the message-building out of the lambda into a static `carousel_pids_text(const std::vector<uint32_t>&)`. The header gets the declaration and a `<vector>` include. The existing search then uses that helper in its else branch. I am also dropping the braces on the three-way if, so the file path reads a little shorter. The helper takes `pids.front()` for the example, which is why both callers must only call it with a non-empty list. The search already checks `finding.pids.empty()` before the else.

For the live case, `plugin_->OnCommand` blocks while the analysis window runs modally. Code placed after that call would be too late. A second thread polling the host is possible, but it would still have to hop back to the GUI thread to log. A `QTimer` on the stack, created before `OnCommand`, is simpler. The modal loop keeps the event loop running, so its timeout fires on the GUI thread while the window is open. Every 500 ms it asks `host->dsmcc_pids()`, returns early if the list is empty, and otherwise logs once and stops itself. The timer is only started when `host->is_live()`. After `OnCommand` returns I call `watch.stop()` unconditionally, so the lambda, which captures `watch` and `host` by reference and pointer, never runs after the call. The timer is destroyed when the function exits anyway. I still need to confirm that `dsmcc_pids()` is safe to call from the GUI thread while the analysis is filling it in. That depends on how the host guards it.

A test should check that `carousel_pids_text` formats several PIDs as lower-case 4-digit hex joined with ", ", and that the example names the first PID. The file-source message should be unchanged. It should also check that a live run logs the line exactly once after PIDs appear, and nothing if none ever do.